When item codes are whole numbers and the production or transfers summary is sorted by code, the codes sort as text. That puts 95 after 2009. In numeric-code mode these reports should list codes by their numeric value, so 95 comes before 1001.

Today the production summary statement ends with ORDER BY pc.code ASC when orderByCode is set, and with the stock name otherwise. Codes are stored as text, so the sort is lexicographic. The document already knows whether codes are whole numbers through GetItemCodesMode. I want the report conditions to carry that as a new boolean. When it is set, the order is by pc.code + 0, with pc.code as a tie-breaker. That orders numeric strings by value, and the tie-breaker keeps a stable textual order for codes that evaluate equal, such as non-numeric ones that coerce to 0. I keep the plain text sort when the flag is off, because alphanumeric codes would be mangled by numeric coercion. The name sort stays when orderByCode is false.

The transfers builder needs the same three-way choice on ti.item_code. Both conditions structs get the field, and both dialogs set it from m_doc.GetItemCodesMode() != 0. A test should run the transfers summary both ways. It should pin that text order puts 95 after 2009, and that numeric order puts it first.